When an item state is re-joined to a mapping, every row gets its key and value encoded twice to check for a match. This happens even when the mapping still holds the very same objects as the row. For large mappings read on from known state, that cost is wasted. Re-joining should skip redundant encoding and give the same result.

Right now `rejoin_items` walks the rows in step with the mapping. For each row it builds two `ItemOp`s, `held` and `stored`. It runs `encode_item` on the mapping's `k`/`v` and on the row's `r.key`/`r.value`, and bails out if either the encoded key or the encoded value differs. A state read on from what was known shares its key and value objects with the mapping. So in the common case both encodings run on identical objects and must agree. That is pure overhead.

I want to skip the work when `r.key.ptr() == k` and the existing `unchanged(state, r, v, last_rc, held_fields)` check says the value still matches. Otherwise I fall back to the double encode and compare. `unchanged` has to fill `held_fields` when it returns true, because `rebuilt->add` still uses it. I need to confirm it does that. Comparing identity alone would not be enough, because a value object can be mutated in place. A test should re-join a shared-object state and check the rebuilt result is the same. It should also mutate a shared value in place and check that re-joining still rejects it.